Saving and restoring a work area's position is handled by a helper that lives inside the demands module. Another module has its own near-duplicate that does the same job. The suite headers also sit in a flat directory. I want a single position keeper that is part of the db platform and shared by all callers, with the suite headers grouped by purpose, so the two copies can no longer drift apart.

In this function, tym_base uses AreaKeep on DELMOTA and KONTRAHE, together with a SelectionGuard, so that the order, record number and eof state come back when the scope ends. AreaKeep is defined in demands. Its destructor skips the restore if the area slot was reused or its serial changed, and it swallows exceptions so an unwinding failure is not hidden. The wpis code has a similar type, Polozenie, that does the same job. Keeping two copies invites drift, so I am moving the behaviour into db::KeepPlace in platform/db/keep_place.h. AreaKeep is deleted, and every caller switches over: tym_base, ustal_hash, analizuj_linie, rob_b_w, rob_r_w, okresl_ile, r_wezwanie, CallerArea and the Polozenie sites.

The suite headers are moving into subdirectories at the same time, so these includes need to follow: start/enterprise.h, tables/area_use.h, registry/procedures.h, transfers/single_demand.h and dictionaries/waluty.h. Tests should pin down three cases. First, the record and order are restored after a seek. Second, an eof position comes back as eof. Third, nothing happens if the area was closed and reopened while the keeper was alive.